The test that two backups within one second leave one backup holding the later state depends on wall-clock timing. It sleeps, retries and can be skipped, and the exact backup file name is never checked. Tests need to fix the time that names backups so both are checked deterministically.

Today `create_backup` takes `std::time(nullptr)`, converts it with `localtime_r` and formats a stamp into the backup name. Because the time is real, the same-second test sleeps to a second boundary and tries up to five times. It skips when the two writes fall into different seconds on all five attempts. Another test can only check the name loosely: its length, the `_notes.md.bak` suffix and separator positions. I want a test seam that follows the existing `AfterRenameHook` pattern: a `std::function` returning `std::time_t`, stored in the engine and set through a setter. When it is unset, production keeps using `std::time`. I inject Unix seconds rather than a finished `tm` or stamp string, so the local-time conversion and formatting still run under test. The header needs `<ctime>`.

The test then fixes one instant and makes two replaces. It should assert exactly one backup, named `2025-03-01_14-05-09_notes.md.bak` and containing "v2". To get the same name in any time zone, the instant comes from `mktime` on a local `tm` with `tm_isdst = -1`. This lets the loose name checks go.